Each test suite handles temporary folders and a throwaway HOME in its own way. The services helper calls mkdtemp on a hard-coded /tmp pattern and quietly falls back to a shared fixed path when that fails. The chain helper abuses createTempFile. The crash tests make folders by hand and remove them with rm -rf, or not at all when an assertion returns early. Each suite also defines its own main. I want one shared way to get a temporary folder that is always cleaned up. I also want the per-suite main macros and HOME-isolation helpers gone, so every suite sets up its test environment the same way.

Today the services header's TempFolder builds its path with mkdtemp on "/tmp/tv-services-XXXXXX". If that call fails, it uses "/tmp/tv-services-fallback", which every test would then share. The same header has useFreshHome, which keeps a static TempFolder and sets HOME to it, and the TV_SERVICES_TEST_MAIN macro, which calls useFreshHome, sets the threadsafe death-test style and creates the JUCE GUI initialiser. The chain header has a near copy in isolateHome and TV_CHAIN_TEST_MAIN. The crash tests delete their folders at the end of each test, so an ASSERT that fails midway leaves the folder behind.

The plan is to make tvtest::TemporaryFolder in support/TemporaryFolder.h the single owner of folder lifetime. It takes a name prefix and exposes path() and isValid(). TempFolder stays as a thin adapter: it holds a TemporaryFolder and a juce::File built from its path. Callers keep get() and operator[], so existing tests do not change. The member order matters here: folder has to be declared before file so the path exists when file is initialised. The fuzz setUp does its own setenv of HOME and unsetenv of XDG_CONFIG_HOME, and only when isValid() is true. That way a failed creation never points HOME at an empty or bogus path. In the crash process tests, HostRun holds a shared_ptr to the folder when the run made its own HOME, so that home lives exactly as long as the run result.

When the macros go, the mains go with them. The shared main probably has to set HOME, unset XDG_CONFIG_HOME, set the threadsafe death-test style and create the JUCE initialiser, and that still needs a check. Every test program that used the macros, and the crash unit binary that had its own main, needs that shared main linked in through the build. Tests should confirm three things: the folder is gone after the object is destroyed, even when an assertion fails early; isValid() is false when creation fails; and HOME still points at a fresh folder during a run.